A for-each action that walks a list holding agents of more than one class needs a test. Each agent should receive the method its own class defines for the message. That should hold on the first walk and on every later walk. After the action's message is changed, every class should get the new message. Schedule runs now reuse work across runs, so a walk could keep sending one class's method to the other class's agents, or go on using a stale message.

Schedule runs now keep state from one run to the next, including ordered copies of sends and a stamp checked before an entry is re-read. A for-each action could cache the method it resolved for one class and then send it to a member of another class. It could also keep using the old method after setMessageSelector changes the message. The action tests already cover walks that are empty, sequential and randomized. None of them mixes classes in one list, so nothing catches per-class resolution going wrong.

I'll add a second agent class, Shouter. Its step logs the agent's name followed by "!". It is registered with COHORT_DEFINE_CLASS, which means briefly closing the anonymous namespace and reopening it afterwards. The list holds a, b, c and d, with b and d as Shouters. Names are copied in with strncpy bounded by sizeof name minus one, which is why the file needs to include cstring. I'll build a for-each at time 0 on a new schedule and run it twice. Both runs should log "a b! c d!". The second run pins that a later walk still sends each class its own method. Then I'll switch the selector to stepTimed and expect "a@0 b@0 c@0 d@0", which shows the new message replaces the method for both classes. Each walk clears eventLog, activates the schedule, checks that run() returns Completed and drops the run.